Sweeps of many short runs through the batch runner take far longer than the runs themselves. Each run makes its own round trip between the parent and a worker. Each run's files are also synced to the disk before the run counts as done. For runs of a few steps, that overhead is most of the cost. I want such sweeps to run much faster, with the same per-run results, the same order of output lines and the same handling of lost workers. I also want users to be able to choose whether files are synced per run, once at the end, or not at all.

Today `runInWorkers` hands each idle worker a single run index as one line. The worker runs it with `runOne` and writes back one line, the index and the encoded result, before it gets the next. A `Job` tracks only `run`, the run it has, or -1 for none. For a long run that exchange is negligible. For a short sweep, two pipe writes, two wakeups and a poll pass per run cost about as much as the run itself. On top of that, every file commit fsyncs the file and its directory.

I can cut the messaging by handing a worker a few consecutive runs in one line, as "first n", and having it send back all their result lines in one write. On the parent side, `Job` becomes a half-open range: `next` is the run whose result comes next, `end` is one past the last. Results then arrive in order, so each line is checked against `job.next` and advances it. A garbled or mismatched record still loses just that run. When a worker's pipe closes, or a hand-out write fails, every run left in the range is reported lost. A small `loseRuns` helper keeps those two paths the same.

The batch size needs limits. Too large, and some workers sit idle while the window is full, the last workers finish unevenly, and lines reach the output in bursts. So `runsPerMessage` takes the smaller of window/(4·jobs) and count/(16·jobs), clamped to between 1 and 16. Small sweeps and narrow windows therefore fall back to one run per message, as today. The range is filled by calling `window.next()` repeatedly and extending `end`. This assumes `RunWindow` hands out indices consecutively, so I should check that before relying on it.

On the worker side, the parser has to reject malformed tasks. That means a negative first index, n below 1, or a range running past `plan.count()`; any of these ends the worker. The stop check moves into the loop over the batch. If SIGTERM arrives mid-batch, the worker exits 0 without sending partial results. The parent then sees the pipe close and marks the rest of that range lost, which matches how a stopped single run behaved.

For durability, a `Sync` mode on the plan chooses between syncing each commit, syncing once at the end, and not syncing. `syncEachCommit` has to be called before the workers are forked, since they inherit that process-wide flag and write the runs' files. With `Sync::End`, after the overlay is written, I call `syncFileSystem` on the output directory, the summary and the overlay paths that are set. The option parsing and the plan check for the new setting also need wiring, probably elsewhere in the batch code.

Tests should cover several things. A batched sweep should give byte-identical summary lines, in order, compared with a single-job run, both when the count is large enough to batch and when it forces one run per message. Killing a worker mid-batch should report exactly its unfinished runs as lost. A corrupted result line should lose only that run. With end-of-sweep syncing, the files should still be complete and correct. A benchmark of short sweep runs would show what each run pays around its steps.